When the output device is unplugged during playback, the user is told twice. The window shows its "audio input/output has been removed" message, and the player tab also reports that playback stopped because the output is no longer available. The user should get a single message, the removal one, and the window should stay usable afterwards.

Today, updateAfterPlayingFailed maps PlaybackFailure::OutputLost straight to PLAYER_ERROR_OUTPUT_LOST and shows it at once through showErrorSheet. Separately, updateAfterCurrentOutputDeviceRemoved runs when the Engine learns the device went, and the window reports that removal itself. Both events come from the same unplug, so the user sees two messages. The awkward part is ordering: the stream can fail before or after the Engine hears about the removal. Checking a flag synchronously inside the failure handler would miss the case where the failure arrives first. So I remember in the controller that the playing device was removed, and clear that in updateAfterPlayingStarted. For OutputLost, I defer the message with a short QTimer::singleShot grace period of 500 ms. The timer is parented to rTabViewItem, so it cannot fire after the tab is gone. It shows the lost-output text only if no removal arrived in the meantime. A genuine output loss with no unplug still gets its message, just slightly later.

The test must now expect the removal text instead of the playback-stopped text. It also has to wait longer than the grace period after closing the sheet, so I raise the wait to 1000 ms. That way it proves no second sheet appears.